The tolerance tab and the standard tab each carry their own copy of the code that makes the red note labels, with the colour defined twice as well. The two copies already match and must keep matching, so that notes look the same on every page. One shared definition is wanted, so that a change to the notes' look is made once and both tabs follow it.

Right now tolerancetab and standardtab each define a local kNoteRed (255, 0, 0), described as the red of the main window's result labels. Each also has a noteLabel helper in an anonymous namespace. The helper builds a QLabel with the given object name, sets ui::labelFont, turns on word wrap, aligns left and top, sets the geometry from the box, and paints WindowText in that red. The two bodies are identical. Copies like this drift apart as soon as one is edited. I move the helper and the colour into a shared details/notelabel header and source, and both tabs include it. I keep the signature, name, parent and rect, so the existing calls compile as they are.

A shared private base class or a subclass of QLabel would also remove the copy, but that is more than a single factory function needs. The new files have to be added to the build, which still needs a look. The nameOf helper in the tolerance tab stays local. A test should check that a note label from either tab has its object name set, uses the label font, wraps words, is aligned top-left, and has a WindowText colour of pure red.